The test host's handle pool gets slow as scenes grow. After every call, a refresh looks up every handle of every scene in its per-kind pool and held records, and those lookups go through ordered sets and maps. Make these lookups cheap enough that many randomized host calls over rich scenes stay fast. The pool's observable behaviour must not change, including the order in which kept handles are re-added.

Today the pool keeps m_inPool and m_held as std::set per kind, and m_kept as a std::map keyed by (kind, handle) holding the placed object's identifier and its join order. A refresh queries these for every handle, after every call, so each lookup pays a logarithmic cost and a pointer chase. Scene content is growing: the sample scene gains a helper, a copied model and LOD groups, and there is a new effect file. So this cost is worth cutting. I am switching all three containers to hashed ones. std::pair has no std::hash, so m_kept needs a small KeyHash that mixes the pointer hash with the kind.

The catch is that the map's sorted order probably decided the order in which a refresh re-adds kept handles. Iterating an unordered_map would make that order depend on pointer values and the bucket layout, and it could differ between runs. I am adding m_keptOrder, which holds the keys in re-add order, and m_keptOrderStale, which is set when a handle joins, so the list is rebuilt only when needed. I still need to check every insert into m_kept and every erase from it to keep the flag right. I also need to decide whether the rebuild sorts by key, as the map did, or by the stored join order. A test should fix the pick sequence across repeated runs and across different handle addresses.